Map files in which blank lines, spaces or tabs sit between a block's end marker and its "CheckSum File=" line currently lose that block's checksum line. The parser should still find the checksum line there, since the burn's own parser treats it as the first text after the end marker.

In MapDocument::parse, each block's checksum line is found by matching the checksumLine regex anchored with \G at afterEnd, which is just past the end marker. The current pattern permits only an optional carriage return and an optional newline before "CheckSum File=". So a file with an extra empty line, or trailing spaces after the marker, gives no match, and m_checksumLines for that block ends up with whatever the no-match path produces rather than the real line. The burn's parser ends the block at the marker and then takes the first text that follows, so it accepts such files and we should too.

I'm keeping the \G anchor so the match still has to begin right after the marker and cannot jump over other content to a later block's checksum. I'm swapping the prefix for \s*, which takes any run of whitespace, CR/LF included. Tests should cover blank lines and spaces or tabs before the checksum line, plain \n and \r\n endings, and a case where other text comes first, which must still fail to match.